The sound-track tests cover HLS with alternative audio renditions and MPEG-TS with two sound streams, but not DASH. A DASH stream with two audio tracks (English and French) needs to be generated for the tests. That way the track menu, switching with dash.js, and keeping the chosen track per channel are checked for DASH as well.

GenerateAudioTracks in the test media helper builds fixtures only when Missing reports them absent. So far it produces the two-audio HLS set, with its master playlist linking an "aud" group to video/stream.m3u8, and the two-audio MPEG-TS file. There is no DASH counterpart. The main-window test needs one to prove that dash.js lists both audio adaptation sets and switches between them. I am adding a third block guarded by Missing(folder, kTwoAudioDash). It creates a dash-audio directory and runs ffmpeg with the same sources plus H264Aac(). It tags audio stream 0 as eng and stream 1 as fra, and writes the dash muxer output with 2-second segments, templates and no timeline.

I use explicit -adaptation_sets with each stream in its own set. If both audio streams landed in one set, dash.js would probably treat them as representations of a single track, and there would be nothing to switch. The language metadata is what lets the menu show "English" and "French". The test fetches kTwoAudioDashFrench and waits for the server to see a request for it after the switch. So that constant has to name a file only the French set produces, probably a segment or init file under dash-audio. I still need to check that its name matches what ffmpeg writes for stream 2 with the template naming.